Grouping on decimal columns is slower than it needs to be. Every decimal value is keyed as a full 128-bit integer, even for decimals whose precision is small enough to fit in 64 bits. Low-precision decimal keys should group through the same fast sortable path that 64-bit integers use, and results must stay unchanged.

In CollectFixed, the "decimal" branch always calls GroupFixed<__int128> with the identity-style `same` key. So even a decimal with only a handful of digits is grouped on a 128-bit key. As I understand it, that key width rules out the radix-sort path that narrower integer keys get. When precision is at most 18, any value fits in 64 bits and the stream holds 8 bytes per value. I can read the stored value as __int128 and project it to int64_t with a static_cast, the same way the date branch maps packed values to a sortable key. Decimals above 18 digits keep the existing 128-bit key. I need to include types/decimal.h to reach dataSet.field().AsDecimal()->precision().

The cast must not lose sign or magnitude. That holds because every value at precision 18 or below fits in int64_t. Negative values still need to sort and group correctly after narrowing. I should probably check that GroupFixed really chooses radix sort based on the key type the projection returns. Tests should cover groups over decimals at precisions 18 and 19, which sit on either side of the boundary, and include negative values and the extreme values for each precision. Grouping results must match what the 128-bit path produced.